The draw-state source file mixes formatting styles. Some functions, if-statements and for-loops sit on one line, while nearby ones are spread over several. The blend-mode switch crams each case label and its return onto a single long line. A few wrapped expressions break at odd places. This makes the file hard to scan and noisy to diff, and it does not match the layout the rest of the graphics code is moving to. I want the file reformatted to that one consistent style. Nothing it does at runtime should change.

The file currently mixes short and long forms for the same kinds of construct. GetTextureFilter, SetZEnable, SetCullMode, SetFillMode, GetLighting, SetFogEnable, GetAmbientColor and GetPointLightCount each keep their whole body on the declaration line. SetZWriteEnable and SetSpecularEnable, right next to them, already use a multi-line body. Guard clauses such as the stage check in SetBlendMode, the index bounds in SetPointLight and the stage/device check in SetTexture put the return on the same line as the condition. So do the loops in SetPointLightCount and InitializeDrawStates. In RowFor, every case holds its brace-initialised BlendRow on the label line, which pushes several of them long.

The root cause is that the formatting rules allow short blocks, short ifs, short loops and short case labels on one line. The result depends on how long each line happens to be, not on a single rule. I'm settling on one layout. Function bodies, if and loop bodies, and case returns always get their own lines, and long lines wrap at the column limit. The other graphics sources are getting the same treatment, for example the blend and filter conversion switches and the texture allocation code. So I'm applying it to this whole file at once rather than touching it piecemeal later. Piecemeal edits would leave mixed styles and spread whitespace noise across unrelated future changes.

The wrapped expressions need a little care. In SetDirectionalLight, the length computation now breaks after the y term instead of before the sqrt call. The normalising ternary puts the whole GxVector3 construction on the line after the condition, which reads better than splitting the brace list. In RowFor, the case 1 and case 7 rows still exceed the limit after moving to their own line, so their final blend factor goes onto a continuation line aligned under the first value after the brace. The default row just fits unwrapped.

The main risk is an accidental semantic change hidden among the whitespace, so I'm treating this strictly as layout. The BlendRow values for cases 1, 3 through 9 and the default must match exactly. That includes the leading bool that only case 1 sets to false, and the MODULATE2X texture op for case 4. The conditions must read exactly as before: stage >= GxGraphics::kStageCount, knownRow as mode >= 1 && mode <= 8, the SetPointLight bounds index < 0 || index > 3, and the stage != 0 || !device check. Where an if now spans two lines without braces, the body must remain the single statement it was. I'm keeping braces out so as not to add anything beyond the formatter's output.

Nothing else in this file needs to change. Headers and callers are untouched, since no signature moves. The shader and blend conversion code elsewhere is edited separately, and none of that work belongs here.

For verification, the strongest check is that the file compiles to the same object code as before. Beyond that, the existing rendering behaviour should stay identical. A blend-mode test would pin each mode's blend op, source and destination factors, plus whether ALPHAARG1 is set, which happens only for modes 1 through 8. A light test would pin that SetPointLightCount enables exactly the first count point lights, and that SetDirectionalLight normalises a non-zero direction but leaves a zero vector as is. Running the formatter in check mode over the file should then report no differences, so the style stays fixed from here on.